Today any click anywhere on the title screen starts a game, so a stray click launches play. The title should start a game only when the player presses the New game entry, since the screen is meant to offer choices rather than act as a single button.

Right now the title reacts to any mouse press. The test clicks at (400, 300) on the first title frame, releases one frame later, and asks for a window close at kFirstTitleFrame + 5. It then expects RunGame to return 0 with a game started. With the title becoming a menu, only a press on the New game entry should start play. The test has to click where that entry sits, which I take to be (400, 400), and should probably be renamed after New game rather than a generic click.

The title also no longer cuts away at once. After the press it takes 201 frames to leave, so a close at +5 would land while the title is still up and no game would have begun. I move the close to +210, which leaves a small margin after the transition. I also note the 201-frame wait in a comment so the magic number is explained. The test should pin down that pressing New game, and not some arbitrary spot, starts the game. The title code itself needs the matching hit test and exit timing. It is worth checking whether the quit-from-title test still clicks somewhere that now has a meaning.